The test-support code uses mixed naming: some helpers' public methods are lowercase (port, accepted, open, cut), while the rest of the project's public methods are PascalCase. The gate test helper should follow the same PascalCase convention as the other test kits and fixtures, so tests read consistently and callers don't have to remember which style each helper uses.

The Gate class in the test-support namespace exposes port(), accepted(), open() and cut() in lowercase. The other helpers are moving to PascalCase at the same time: the transport test kit gets Port, Accepted, Dial, ReadN and Echo, and the home fixture gets SshDir, Dir and KnownHosts. Gate should match them, so its four public members become Port, Accepted, Open and Cut. I'm only renaming. Nothing changes in behaviour: Open still sets open_ under the mutex and notifies the condition variable, and Cut still bumps cuts_ and shuts down every fd in fds_ with SHUT_RDWR.

Inside the class, the destructor calls cut() after setting closing_, so that call has to become Cut(). The file header comment mentions cut(), and the constructor comment about the relay target mentions open(), so both comments should use the new names to stay accurate. Private members such as port_, accepted_ and to_ keep their trailing-underscore form. I could have added lowercase aliases to ease the move, but that would keep the two styles side by side, which is the problem I'm fixing. Every caller therefore needs updating, for example the mute-host fixture that reads silent.Port(). Other tests that open or cut a gate probably need a check too. No new test is needed, because the existing tests compiling and passing against the new names is enough to confirm the rename.